Two test oracles each carry their own copy of the same exact brute-force pairing search. One finds the minimum-weight matching of detection events, with a boundary option, from an integer distance table. The other finds the minimum correction weight of syndrome defects from a floating-point table. Both should rely on one shared implementation, so that a fix to the reference logic lands in both places and the two cannot drift apart.

Today `best_matching_by_subsets` runs a DP over every subset of the events. For each mask it takes the lowest set bit i and pairs event i either with the boundary, at cost `d[events[i] * m + n]`, or with some later event j still in the mask. Each entry is clamped to `kUnreachable`, so sentinel distances added together do not overflow `int64_t`. The full mask then gives the answer, or `std::nullopt` if it is unreachable. `min_correction_weight` runs the same recurrence on doubles, with the boundary at column `n - 1`, and it has no clamp because `inf` absorbs itself. Apart from the cost type, how the tables are indexed and the clamp, the two are the same loop.

I'll move the recurrence into one shared template. It takes the number of items, a pair-cost callable, a boundary-cost callable and a cap. Passing callables instead of a matrix keeps each caller's own table layout (`m = n + 1` here, `n` with the boundary at `n - 1` there). Passing the cap keeps the integer clamp; for the double caller the cap is `inf`, which probably makes no difference there. Both cost types need to work, so the template should take its cost type from the cap, which I still need to confirm. This helper still turns a result at or above `kUnreachable` into `nullopt`. Tests should pin down three cases: an empty event list gives 0, a case with no reachable matching still gives `nullopt`, and results on random graphs match the dense engine exactly as before.